The comment above the Columns writer says that short runs of both spaces and digits are copied in fixed sizes. That no longer matches how the class writes. The comment should state the fast path exactly, so that anyone reading it knows which writes can spill bytes past their end.

The Columns comment says Row() reserves room for one signal's columns so that the columns can write without checks. It also says short runs of spaces and digits are copied in fixed sizes, with the extra bytes later overwritten or cut off at the end. The class body probably now copies digits exactly, and only a run of spaces uses the fixed-size copy. I should confirm that in the class before rewording. The new text will say that a run of spaces is one copy of 16, and it keeps the notes about Text() checking and the long forms making room again.

Only the comment changes, so behaviour should stay the same. The invariant the comment documents still matters. Whatever Row() reserves must cover a full 16-byte spill after the last space run in a row, and the final length must cut that spill off. That needs a look in Row() and wherever the length is finalised. A useful test would end a row with padding and check that the text ends exactly at the last column, with no stray trailing bytes.